The "is this an existing regular file" check is copied as a private helper into about half a dozen places: prize pictures, background pictures, themes, logo lookup, and two sound players. The copies have drifted. Some reject an empty path first and some do not. I want one shared definition used everywhere, so every picture and sound lookup treats missing or empty paths the same way and any later fix lands once.

In this file, an anonymous-namespace isFile returns false for an empty path and otherwise asks fs::is_regular_file with an error_code, so it never throws. rollingPictureFile and awardPictureFile use it to choose between the cell as given, the prize folder and the fallback. The same helper lives in several other files, but some copies leave out the !path.empty() guard. An empty path probably fails is_regular_file anyway, through the error code, but nothing forces the copies to agree.

I'll put one isFile in the base library, next to findIgnoringCase and isUnsafeBareName, and declare it in the base header with a note that it never raises. I'll keep the empty-path guard so the strictest behaviour becomes the common one. Every local copy goes, and each call site becomes base::isFile. I could keep the local helpers and just align their bodies, but that leaves the same drift waiting to happen. After removing a helper, an empty anonymous namespace may remain in some files, which is harmless. A test should pin that the shared function returns false for an empty path, a missing path and a directory, and true for a real file, without throwing. It should also check that the prize lookups still fall back to exp.jpg or nullopt as before.